When the log holds rows that haven't been saved, the warning box (on closing the window, or on opening an XML log that replaces the rows) shows the row count from the moment it opened. Logging keeps running behind the box, so by the time the user answers, the number can be wrong. That matters because the user decides whether to save based on it. The count shown should follow the real number of unsaved rows while the box is open. Large counts should show correctly, not capped. The behaviour is the same for both reasons.

Today `QtUserDialogs::askUnsaved` takes a plain `int`. It builds the question text once and hands it to a `QMessageBox` that runs with `exec()`. Both callers in the window clamp `unsavedRows_`, an `std::int64_t`, to `INT32_MAX` before passing it in. So the box shows a snapshot that can never change, and the counter's width is squeezed. While `exec()` runs, the event loop keeps turning and rows keep arriving, so the snapshot goes stale.

I'll change the interface so `askUnsaved` takes something it can ask for the current count: an `UnsavedRowCount` callable returning `std::int64_t`. The callers then just pass `[this] { return unsavedRows_; }`, and the clamp goes away. I could instead have the window push an update to the dialog whenever a row lands. That would tie the abstract `UserDialogs` to the window's signals and need a handle on the open box. Asking from inside the dialog keeps the interface small and keeps fakes trivial. In the Qt version, a `QTimer` parented to the box, firing every `kUnsavedCountRefreshMs`, re-reads the count and calls `setText` only when it changed, so the text doesn't churn. I'll pull the wording into a helper, `unsavedQuestion`, so the initial text and the refreshed text can't drift apart. The timer and the box both live on the stack for the duration of `exec()`, so the by-reference lambda capture is fine.

Every `UserDialogs` implementation has to follow the new signature: the test fake and the stub that always discards. The fake should record the count when the box opens and again when it answers. Its `whileOpen` hook lets the test feed rows in between.

While I'm in this file: `askSaveBitmapName` builds its own `QFileDialog` with the `*.bmp` filter, duplicating `AskChartBitmapName`. I'll move that helper and its filter into a chart bitmap dialog header and call it from here. That leaves one place for the save-picture dialog, and it stops the chart saving code from depending on `QFileDialog`.

The test should run both reasons, closing and opening an XML log. It logs 3 rows, has the box cancelled while 2 more arrive, and checks that the box saw 3 at opening and 5 at answering, with the grid holding 5 rows.